The streaming mix keeps WAV channels' samples in their files, but any compressed channel, and any WAV the decoder has to read, is decoded whole into memory when it loads. Long compressed inputs then take as much memory as the in-memory mix does. The streaming mix should instead decode those channels again as it mixes, so memory stays bounded whatever the input format.

Today LoadChannelFile calls DecodeIntoSlot directly in two places. One is the Compressed case. The other is the WAV case, when a decoder exists and IsWavFileForDecoder says the file needs it. So every caller gets a whole decode into slot.data. The streaming mix can already swap in its own WAV reader through readWav, but it has no such hook for decoded input. The simplest fix that fits the existing shape is a second injected reader. I will add a CompressedChannelReader parameter that defaults to DecodeIntoSlot, so existing callers keep their behaviour. Both decoder paths will go through it. I prefer this to a mode flag inside LoadChannelFile, because the streaming side then owns how decoded samples are kept, and the loader stays agnostic.

The streaming mix will pass a lambda into its channel's decoded source. It also has to reset that source on clear and on failure, read windows from it, and rewind it before each range. The format checks move into AcceptDecodedFormat so a re-decoding reader can share them. A null decoder must still fail with NoDecoder. Tests should check two things. The default path still fills slot.data. A custom reader is the one called for both compressed files and decoder-routed WAVs.